Gzip input is only handled reliably when each member's header arrives in one piece. Headers split across reads, or carrying optional fields (extra, name, comment, header CRC), should decode correctly, and malformed headers should be rejected with a clear error.

Right now `start_member` resets the isa-l inflater with `crc_flag = ISAL_GZIP`, which leaves header parsing to the library. `sniff` calls it on just the two magic bytes it has. I don't want correctness to depend on how the library copes with a header cut at an arbitrary read boundary, and I want my own checks and messages. So I'll parse the header myself, one byte at a time, with `refill` whenever input runs dry and `kTruncated` at real EOF. That covers the magic (anything else after a member counts as `kTrailing`), method 8, reserved flag bits, the length-prefixed extra field, zero-terminated name and comment, and the FHCRC check against the low 16 bits of the running CRC. Only then do I reset the inflater with `ISAL_GZIP_NO_HDR_VER`, which still verifies the trailer.

This needs a new `Member::Header` state, and it becomes the initial state. `read_gzip` has to call `read_header` there, and the transition after a member ends probably needs to go back to Header. Tests should feed headers one byte per read, cover each optional flag, a wrong FHCRC, reserved bits set, a truncated header, and garbage after a member.